Only the Rotator window knows whether the antenna is on its way somewhere. It watches the readings after a turn and reports arriving, stalling or stopping. A turn asked for from anywhere else, such as a click on the map, goes unwatched, and the map cannot draw where the antenna is headed. The rotator connection itself should know when a turn is under way, when it has arrived, stalled or been stopped, and what target it is heading for. Every window can then show the same turn. A stale turn must not survive a reconnect or a lost link.

Right now the session only reports positions and connection state. The Rotator window keeps its own TurnWatch and its own QElapsedTimer. On each positionRead it offers the reading to that watch, and it starts the watch in its own turnTo wrapper. StopButton_Action stops the watch and writes "Stopped at …, short of …". So only a turn started from that window is tracked. A turn started through RotatorSession::turnTo directly, which is what the map's new click-to-turn does, never reaches the watch. The map has no way to ask where the antenna is going.

I'm moving the TurnWatch and a monotonic clock into RotatorSession. turnTo starts the watch with the azimuth and the clock time, then emits turnChanged(Turning). Each positionRead from the current generation is offered to the watch. I emit positionRead first and then turnChanged, and only if the state actually moved. That way listeners see the position before the transition it caused. stop() still posts to the worker. It only marks the watch Stopped and emits when a turn was running, so pressing stop while idle stays quiet. A public requested() gives the target while the state is Turning and nothing otherwise. The map can pass that into its Beam on every reading and again on turnChanged. I considered having each window keep its own watch fed from positionRead. But then two windows could disagree, and neither would learn about a turn started elsewhere.

The edge cases are the session boundaries. open(), close() and a failure with lost set all bump the generation, and each must also reset the watch. That reset is dropTurn(). It replaces the watch with a fresh one and emits Idle only if a turn was in progress. That stops a half-finished turn from staying highlighted after a reconnect, without sending spurious Idle signals. clock.start() has to run in the constructor before anything reads elapsed time.

The Rotator window drops its watch, its nowMs helper and its turnTo wrapper. It calls rotator->turnTo directly and handles turnChanged in showTurn. It keeps a lastTarget for the status message, since requested() is empty once a turn ends. A test should check these things. turnChanged fires once per real transition. stop() emits nothing when idle. requested() is set only while Turning. open, close and a lost failure each emit Idle exactly when a turn was live.